Loading a design preset or the start-up design leaves the working network's edit tool at whatever it was before. The user should land in the Draw tool after every design change. This should hold whether or not each caller remembers to reset the tool.

Right now BuildDesignPreset clears the pane records, resets the working network, loads the groups and writes the output numbers into the saved pane params. Its header comment leaves EditTool to the caller, along with ActivePane, SystemConfiguration, BassMode and the windows. BuildDefaultDesign builds the panes and saves each network, and it never touches edit_tool either. So the tool after a design change depends on every caller setting it. The simplest guarantee is to make both builders leave net->edit_tool at EditToolDraw as their last step. Since it comes last, nothing later in the build overwrites it. I still need to check whether ResetWorkingNetwork or SavePaneNetwork already touch the tool.

The header comment has to change to say the builder leaves EditTool 1 (Draw). The caller stays responsible for ActivePane 0, SystemConfiguration, BassMode and the windows. Callers that set the tool themselves probably become redundant, and they are worth reviewing. A test should start with a non-Draw tool, run each builder, and assert that edit_tool equals EditToolDraw afterward.